The drag tests for the edit fields are hard to read and extend. Each case about how a field answers a drop is spelled out by hand, field by field, so they assert unevenly. Some check the action but not the resulting text, one checks only the text's length, and the multi-line list is never tested for refusing a move-only drag it cannot take whole. I want these answers laid out as one readable table covering both the one-line maximum and the list. I also want the "one drag per press" test to run its press-and-drag the same way each time.

Right now the drop behaviour is spread over two tests. One is for the maximum field in wTilfaeldigtTal and the other is for the list in wTilfaeldigRaekkefoelge. Each builds its expectations with its own lambda or ad-hoc statements against an Answer struct with entered, dropped and text members. Because comparing the struct takes three EXPECTs, several cases only check one member. The "12345" and "1\n2" copies check the actions but not what text lands. The drop of "Anna" into "10" checks only that the text has four characters. The list has no case for a move-only offer of text it would have to cut.

I'll make Answer a std::tuple of the two drop actions and the resulting string, so one EXPECT_EQ compares the whole answer and gtest prints all three on failure. Then both tests fold into one table-driven test. Each row names the field, its LimitText, the text before, the dragged text, the offered actions and the expected answer. With everything in one row, every case now pins the resulting text too: "1234" for "12345", "12" for "1\n2", and "10An" for "Anna" dropped onto "10". I'll add the missing row, where the list limited to 6 and offered only Move for "Anna\nBo\nCarl" refuses with IgnoreAction and stays empty. DragInto loses its default actions argument, since every row states what it offers.

The fields are shared across rows, so each row must reset state. I set LimitText first and then SetText(before), and this order matters: otherwise a previous limit could cut the starting text. The maximum gets 4 explicitly rather than relying on its default. The list rows without a limit use 0. I'm assuming 0 means no limit for this property, and that needs a look, since the old list test never set it before its first case. The dragged text goes through QString::fromUtf8 as before, and SCOPED_TRACE on the text identifies the row. Several rows share a text, so the trace alone won't always tell them apart, but the printed tuple helps.

In the one-drag test, the SelectedNames and Viewport helpers are used only here, so I'll inline them. The setup then reads top to bottom: set the three names, take the viewport, place a cursor at position 1 of the first block, and press at its centre. The two press-and-drag sequences become a loop over the expected counts 1 and 2. Each iteration selects all, presses at the first letter, moves outside three times, and expects the drag count and the unchanged text. The earlier ASSERT right after the first move turns into an EXPECT after all three moves. That still pins "one drag per press", because extra moves during a drag would push the count past the expected value. The second press now also gets the extra moves and the text check, which is slightly stronger than before.

In InsideDrag's eventFilter, the temporary for the exchanged callback is unnecessary. Calling the result of std::exchange directly still clears m_during before running it, so a re-entrant ChildAdded won't run it twice.

The includes need string, tuple and vector for the Answer alias and the case vector. The rest of the file, including the nested-drag part of the first test, stays as it is. What the test should pin is the full triple for each field, limit and offer combination. Whole takes are moves. Cut or line-break-stripped takes are copies. A move-only offer that can't be taken whole is refused with the text untouched. In the list, every line-break form becomes "\r".